Recovering a deleted exFAT file often yields only its first cluster, or a file that stops well short of its recorded length. The driver clears a deleted file's FAT chain, so the chain ends early, and today nothing tells which clusters after it are still unused. The volume's allocation bitmap records exactly that, but it is never read. I want the bitmap loaded when a volume is opened, so that recovery can fill the rest of a deleted file from free clusters in order. If the bitmap cannot be read, the volume should still open and recovery should behave as it does now.

Right now, opening a volume reads the boot sector parameters, including `clusterCount` and `rootCluster`, and loads the FAT into `partition.fatTable`. The cluster count lives only in the local `VolumeParameters`. Nothing on the partition records how large the heap is or which clusters are in use. The run walker therefore has no way to tell a free cluster from one that belongs to another file. When a deleted file's chain runs out, it can only stop.

The first step is to copy `clusterCount` onto the partition inside `readVolumeParameters`. `heapEnd()` depends on it, and so does every bound check that follows. The bitmap is described by a directory entry of type 0x81 near the start of the root folder, so I read only the root's first cluster rather than walking the whole root chain. I scan 32-byte entries until the end-of-directory marker (a zero type byte). I take the first 0x81 entry whose flags bit 0 is clear, because a second bitmap with that bit set belongs to TexFAT. The first cluster is at offset 20 and the data length at offset 24.

The bitmap's data is read along its FAT chain. Where the FAT gives nothing usable, either a value outside `[2, heapEnd())` or presumably no FAT in memory at all, reading continues at `cluster + 1`. Bitmaps are almost always contiguous, so guessing the next cluster works better here than giving up. I read only `(clusterCount + 7) / 8` bytes, not the whole recorded length.

Failure has to leave nothing behind. The function clears `allocationBitmap` first and assigns it only after a complete read. Any out-of-heap cluster or short `readAt` returns false and leaves the bitmap empty, and `clusterMarkedFree` then reports nothing as free. The other guards are a zero cluster size, an unknown cluster count, and a root cluster outside the heap. Two more catch a bad entry: a recorded data length shorter than the needed bytes, and a needed size larger than the device. The second keeps a corrupt count from forcing a huge allocation.

Other pieces still need work. The open path has to call the new loader after `loadFat`, and a false result must not fail the open. `clear()` must release the bitmap. `DataRunWalker` uses it only for deleted, chained files, and the CLI can turn that off. Tests should cover:
- a volume whose bitmap is found and matches the used clusters;
- a TexFAT-style second bitmap that is skipped;
- a data length that is too short, giving an empty bitmap;
- a bitmap spanning several clusters with zeroed FAT entries, read contiguously;
- a root folder without a 0x81 entry, where the volume still opens with no bitmap.